Clicking inside the bowl of a small hollow letter in a label, such as an o, p or d, is treated as an example mark. The search then returns the other letters shaped like it as matches. Clicks on the dot of an i or the top of a t already find nothing, and clicks in a letter's bowl should find nothing as well. Otherwise a stray click on a legend's text produces a set of bogus marks.

At present the search already rejects a small example that is surrounded in seven or more directions with enough ink, which is the dot of an i. The bowl of an o, a d or a p fails that test. It is hollow and small, and the letters on either side meet the surround band in only a few directions, so it passes as a hollow mark and its look-alikes are found. Counting directions alone cannot separate this from a hollow mark on a grid, where a line or crossing also touches several rays. What differs is how many separate things lie around it. So surroundOf should also count the runs of adjacent crossed rays, with a full ring counting as one. Then findSimilarMarks can reject a small hollow example with at least two such runs across three or more directions. A hollow mark among grid lines meets a single thing, a line or a crossing, so it should still be accepted.

The test lettersAreNoExample should pin this down. I make the image taller and add a second line, "open squares, red dots", in a 15 px font. Every pixel between that line's x-height and its baseline is clicked, ink or not, because the bowls are the paper inside the letters. The existing check on dark pixels above the first line's x-height stays. The no-match assertion is unchanged.